The dictionary reader accepts table definitions that the databases will reject later. A table or column with an empty name attribute, such as name="", gets through, because only a missing attribute is caught. A table can also declare the same column name twice, or two names that differ only in letter case, like Id and ID. The databases see those as one name. Such tables should be refused at read time with a clear per-table error, the same way nameless ones are. The other tables should still load. The "no name" messages should cover both the missing and the empty case.

Right now BuildTableDefn checks the table name and BuildColumn checks each column name only for nullptr from AttributeValue. An attribute that is present but empty passes as a valid name. BuildColumn also knows nothing about the columns built before it in the same table, so duplicates go through. The name failures already follow one pattern: log "…; the table is not defined." and return false so the table is dropped. The new checks should fit that pattern rather than add a separate validation pass.

For empty names I'll add a small IsEmptyText helper that treats nullptr and "" the same, and use it for both the table and the column name. The wording becomes "has no name" since it no longer means only a missing attribute. For duplicates, the loop in BuildTableDefn owns a std::set<std::string> and passes it into BuildColumn. The check has to come after the empty-name check. It stores a lowercased copy of each name and flags a repeat when insert reports that the name is already there. I fold only ASCII A–Z by hand instead of calling tolower, so the result doesn't depend on locale. That should be enough for identifier names. The error shows the second spelling as written, so Id followed by ID reports "the column ID is defined twice".

The existing test expectations that name the "no name attribute" wording need the new text. Other places that match on that string probably need the same check. New cases should cover an empty table name, an empty column name, and Id/ID in one table. Each should produce exactly its message and leave the other tables in the dictionary.